In the main window, dates picked on the timeline do not snap to the scale the timeline is showing. Examples include dropping or moving a task bar, dragging an end handle, moving a daily repetition, setting a birthday, or using the timeline menu's Create > Task at the pointer. Zoomed in to hours, a start should land on the nearer half hour. Zoomed out to days or years, it should land on the nearer midnight. A birthday should take the day of the snapped date. Today these dates keep the odd minutes of the pointer position, which makes aligned scheduling fiddly.

The dated items and persons read their settings through the record settings interface, and in the window that interface is served by TRecordSettingsBridge. The bridge reads its values from the program settings object (colours, sort order, the reminder sound and TimelineGridY), and the folders from ProgramFolder and DataFolder. It knows nothing about the timeline pane. Snapping a chosen date depends on the scale the timeline currently shows, and that is live view state (TTimeline::ScaleLevel), not a stored setting. Because of that, the window never passes the scale level to the record objects, and dates set through it keep the raw pointer position.

My fix is to have the bridge answer TimelineScaleLevel from the window's timeline. I will give the bridge a pointer to a const TTimeline, set through a SetTimeline call, and return its ScaleLevel. When no timeline has been given, the bridge returns 0, and I treat level 0 as "no snapping". The record settings object is built before the timeline in the TFormMain constructor, so passing the timeline into the bridge's constructor would mean reordering construction. Setting it right after m_timeline is made is simpler. Another option is to store the level in program settings and update it on every zoom, but that would copy view state into persisted settings and could drift out of sync. Reading the level live avoids both problems. The header comment on the bridge should say it now also carries the scale level, and that dates do not snap until a timeline is given or after it is taken away.

One edge case is lifetime. The bridge holds a raw pointer to the timeline, so if the timeline is destroyed before the record objects stop asking, the pointer would dangle. I still need to check the teardown order in TFormMain, and probably call SetTimeline(nullptr) before m_timeline goes away. Another edge case is tests or tools that build the record settings without a window. They keep level 0 and should behave as before.

The rounding rules themselves probably live in the record code that consumes TimelineScaleLevel, and I need to confirm what each level means there. The expectations I want are these. At the hour scale (level 2), snap to the nearer half hour, so 11:47:56 goes to 12:00 and 7:14 goes to 7:00. At the day scale (level 3), snap to the nearer midnight, so 11:47 goes to 0:00 and 0.6 of a day goes up to the next midnight. At the year scale (level 5), 0.6 also goes to the next midnight. A birthday takes the floor of the snapped value. A daily repetition moved with MoveToDate takes the time of day of the snapped date as rrrTime.

The test belongs in the main window tests because the point is the wiring, so it must not inject a level itself. After startup has finished, it positions the timeline with MoveTo and SetVisibleEnd so that spans of 1.2, 10 and 1000 days give levels 2, 3 and 5, and it asserts each level before relying on it. For each case it checks TEventTask::SetStart and SetEnd, MoveToDate on a daily rule, TContact::SetBirthDate, and the popup path. For the popup path it converts the date to a pixel with DaysToPixels, sets the popup context for TPopupSource::TimelineObject, calls CreateOnTimeline with TCreateKind::Task, and checks the created task's start.

The base day is a fixed date a week before the present, so a birthday set there lies in the past and is not rejected for being in the future. The test also asserts that the timeline has a nonzero DaySize first, because pixel conversion means nothing before the pane has its size. The objects made in each case are deleted at the end of that case so the cases do not interfere with each other.